When the radio replies to a command with a frame that is no answer to it (a late reply, a garbled one, or another device on the line), the tool handles it badly. The probe calls it a refusal, and save and compare say only that the radio did not answer. A load prints a bare count of "frames refused", with no word of which channels or commands. The reports should give the frame that came back instead, hint at a second device or the cable, and let a load's summary name each refused channel and what went unsent.

Right now ProbeJob has two ways to fail. If probe.unanswered is set, it reports that the probe found no radio. If probe.refused is set, it writes its own stderr line, "radio 04 answered … with" and FrameHex of the reply, and returns kFoundSomething. SaveJob and CompareJob report a stop through ReportUnanswered, which only knows the command, the channel and the outcome. LoadJob prints one line of counts: stored, left, refused, unanswered and sent again. It returns kFoundSomething when the refused count is not zero.

A wrong reply is not a refusal. A read that gets one can simply be asked again, because a read changes nothing in the radio. The helpers around Exchange are growing a retry. Reads give up with an "unusable" outcome after kAskTries tries, and load frames are sent again unless the radio really refuses them. So when a job stops, it can hold the reply that came back instead. I want ReportUnanswered to take that reply and pass it to UnansweredText. There it becomes a message naming the frame, saying it was no answer, and pointing at another device answering for 04 or the interface's cable. This lets the probe's refused branch go: a bad reply now ends as an unanswered stop that carries probe.reply. I would rather grow the one report path than keep a second hand-built stderr line that says almost the same thing.

For the load, tally.refused becomes a list of channel and command. LoadSummary words it: stored, refused with each channel and its command, not sent if the load stopped, and left. LoadJob then adds the frames sent again through Count. The exit code test becomes tally.refused.empty(). The menu's load uses the same summary, so both places agree. The load's own ReportUnanswered call still passes three arguments. The declaration probably needs an empty default for reply, and I have to check that. An empty reply has to keep the old wording, with the hang-up case and the rest.

Tests should pin several things. A probe that gets only wrong replies returns kRadioStoppedAnswering, and its message carries the reply hex. With no reply, the message text stays as it was. A load with refusals returns kFoundSomething, and its summary lists each refused channel with its command. Count gives "1 frame" but "2 frames". The summary mentions frames not sent only when the load stopped.